A damaged image sequence is warned about again every time it is asked for. Its texture set is left empty, so it is read again on each request, and the log fills with the same line. The same damaged sequence should be reported once, however often it is requested. The once-only warnings should also stay cheap on that repeated path: once a warning has been given, asking again every frame should not build any strings.

Today `WarnOnce` calls `said.emplace(key)`. That builds a `std::string` from the view even when the key is already in the set, so a warning that has already been given still allocates on every call. `BoundedCount` is worse. For every out-of-range count it builds the full message and a "count:" key by concatenation, and only then asks `WarnOnce` whether to say anything. A damaged count that comes back each frame therefore pays for several strings each frame. The set already uses `std::less<>`, so I can look a `string_view` up with `find` first and emplace only on a miss. For counts I'd rather not build a prefixed key just to look it up. A second set, `counts_said`, keyed by `what` alone, avoids that. `BoundedCount` then takes the mutex itself and writes through `WriteLine` directly. It cannot call `WarnOnce` while holding that lock, probably a non-recursive mutex. The message string is built only on the first miss. One side effect is that count keys no longer share a namespace with plain `WarnOnce` keys, which seems fine. `ResetWarnOnce` must clear both sets.

In the resource manager, the sequence catch becomes a `WarnOnce` keyed by "sequence:" plus `Describe(key)`. It also catches `DamagedDocument` instead of every `std::exception`, so other exceptions probably propagate now. That needs a look. The test should install a sink, call `ResetWarnOnce`, request the damaged sequence three times, check that each result is empty, and pin down exactly one line containing "damaged image sequence".